When a P.O. is missing from the load's list, staff have to open the astray form and type the order id into the P.O. boxes by hand. We also cannot see what each read record said about its outgoing load or its as-read freight. We want to open the astray form already filled in for a given P.O., and to see, per record, the load and freight it was read with.

The OrderPick interface exposes only recordOfRow for what the list was filled from. The astray button handler takes no arguments, so the form always opens with empty P.O. boxes. I am adding two pure virtuals. The first is ordersAsRead(), which returns a vector that lines up index for index with orders(). It holds the reply's OutgoingLoad and the freight each record was read with, and it is shorter only if the read failed part-way. I keep this in a separate vector because the record's field list is a public type, and because an on-screen freight override changes the record's freight but should not change the as-read value. The second is addAstrayFor(orderID), which splits the id at its first "-" into the two P.O. boxes.

TarvineOrderPick has to implement both. addAstrayFor routes through trap, the same as the click. readOrderRecords needs to fill the vector. Tests should pin down an id with no dash (the second box stays empty), an OutgoingLoad that is not a whole number (it maps to kUnreadableLoad), and the vector's length matching the number of records.